Under the virtual X server, the test that launches the app with the xcb platform gets a spurious leak report. The leaked buffer sits in a library that has already been unloaded, so it cannot be named or suppressed. The run should come out clean and honest, without muting the leak check.

The test builds a QProcessEnvironment from xEnvironment(), forces QT_QPA_PLATFORM to xcb, and sets QT_QUICK_BACKEND to software because a virtual server has no GPU. Even with the software Quick backend, the xcb plugin still probes for a GL window integration. That probe loads the system's software GL driver. At exit the toolkit unloads the driver while the driver still holds a buffer of its own. The leak checker then reports the allocation in a library that is no longer mapped, so the stack has no names. I can't write a targeted suppression for an unnamed frame, and a broad one would hide real leaks.

The cleaner fix is to stop the probe. Setting QT_XCB_GL_INTEGRATION to none keeps xcb from loading any GL integration, and the software backend needs none anyway. I'll add a comment next to it explaining why, since the setting looks arbitrary otherwise. The test should then run under the leak check with no report attributed to an unknown library.